The main window and everything it opens read the open account from process-wide state: the current-database-file global and the `AccountContext::current()` singleton. That makes it impossible to run the main window against a specific account. Tests and the help-screenshot tool have to mutate the global instead of handing over their own context, and a stale global can quietly point a window at the wrong shop. The main window should work against the account it was created for, and every form, report and dialog it opens should act on that same account.

Today `TMainFm` has a plain `QWidget *parent` constructor and reaches for the account in two ways. `ApplyPowers`, `openAccountDialog`, `restoreFromBackup` and `N43Click` call `AccountContext::current()`. `showAccount` and `openAccountDialog` read the `CurrentDBFile` global to get the account's path. Most navigation buttons and menu entries are capture-less lambdas that call a free `Show…` function, such as `ShowSellMainFm()`, `ShowSetupPage(0)` or `ShowQPHFm(1)`. Those functions in turn must find the account through the same globals.

The other forms are moving to take the account explicitly. `SwitchAccount` and `ShowRestore` now take an `AccountContext &`. `Audit::record` takes one too. The screenshot tool builds a local `AccountContext` and passes it to `TLoginFm`, `TMainFm` and the `Create…`/`Show…` functions. So the main window has to follow: it is the place that hands the account to everything else.

I'll give `TMainFm` a constructor taking `AccountContext &` and store it as a reference member, `m_account`.

A reference rather than a pointer fits because the window never exists without an account, and the context outlives it in every caller I know of: `main`, the tests and the screenshot tool. When the user opens a different account, the context object itself changes its account. The window does not get a new context, so the reference stays valid.

Every lambda then captures `this` and passes `m_account`. These lambdas are connected with `this` as the context object, or added through `addEntry` on menus the window owns. Capturing `this` is therefore fine: the connections die with the window.

`openAccountDialog` currently takes `void (*)()`. It becomes `void (*)(AccountContext &)`, which means `ShowOpenAccount` and the new-account dialog must have that signature too. That needs checking in their own file. Inside it, the "before" path comes from `m_account.account()` instead of `CurrentDBFile`, and the comparison after the dialog does likewise. That only works if the dialog's switch updates the context's account. `AccountFiles::switchAccount` now takes the context, so that is probably the case, but the comparison depends on it.

In `showAccount`, `accountDisplayName`, `isSampleAccount` and `serverAccountOf` now get `m_account.account()`. In `N43Click`, the check `operatorId() != 0` and the `Leave` audit record go through `m_account`.

Other things have to change alongside this:
- The header gets the new constructor, the member and the new `openAccountDialog` signature.
- Every `Show…` and `Create…` function the window calls must accept the context: `ShowLeaseList`, `ShowLeaseWindow`, `ShowBackup`, the move functions, `ShowCashUp`, the report and chart functions, `ShowAuditLog`, `ShowCashUpList` and `ShowSetupPage`.
- `main` must construct `TMainFm` with its context.
- The main-window tests switch to `m_account->context()`. Where they ran raw SQL against the default connection, they now pass `m_account->db()` to `Db::exec`.

Leftover uses of `CurrentDBFile` and `AccountContext::current()` elsewhere still need a look, but removing the globals entirely can come later.

The tests should pin down the following:
- A window built on a given context applies that context's operator powers. That covers the off, on-without-powers and per-power cases, the broken permission option being reported once, and the timer staying active.
- A re-login through the login provider changes `m_account`'s operator and the enabled buttons follow.
- Opening another account forgets the operator.
- A restore resets the shop and forces a login.